When the database server goes away in the middle of a store database load, the failure looks the same as any other database error. So the load cannot tell a dropped connection, which a later try may get past, from a script the database refuses every time. Lost connections should be reported as their own kind of error and retried.

Today every MariaDB failure, whether from the connection, a result set, a prepared statement or a failed prepare, ends up as a plain EDatabaseError. ODBC statement failures do too. The message is built by hand in several places, always as "MySQL error N doing on target: text". The retry logic for the load sees only a string and cannot tell a lost link from a bad script. I am adding EConnectionLost, derived from EDatabaseError, so that existing catches still work. Its ClassName stays "EDatabaseError" so anything that reports by class name is unaffected. It also carries Target().

I declare IsMySqlConnectionLost next to the exception and keep the errno list (2006, 2013, 2055) in one function. All the MySQL throw sites then share one RaiseMySqlError, which keeps their message text unchanged. For ODBC I look for SQLSTATE 08S01 and 08003 in the diagnostics. The ER_UNSUPPORTED_PS fallback must stay ahead of the raise. A test should check that those three errnos map to EConnectionLost, that other errnos stay plain EDatabaseError, and that the message is unchanged.